On Windows, when an operation fails because the walk meets a link or a file where a directory should be, the failure reason comes from the last system error, which is stale or misleading. The reason should name the backend's own refusal instead, as on POSIX.

Right now this Windows failure note keeps only the DWORD from GetLastError(), stored by noteFailure(). platformFailureReason() formats that code with FormatMessageA. When reachName stops because isRealDirectory says no, it just returns false. If the attributes were read fine but showed a reparse point or a plain file, there is no system error to explain it, so the text that comes out is whatever code happened to be left over. I want a second slot that holds a refusal text, filled by noteRefusal() from belowRefusalText(). platformFailureReason() returns that text first when it is set. noteFailure() has to clear it, or an old refusal would hide a later system error.

This matches what the POSIX version does, so callers get the same meaning on both systems. The walk code decides which case applies. INVALID_FILE_ATTRIBUTES is still the system's failure; anything else is a refusal. A test should check three things: a link on the way gives the link refusal, a file on the way gives the file refusal, and a later plain system failure shows the system's message again.